The connection check (the "--check" path) duplicates session logic the daemon already owns. It keeps its own 100 ms step constant, calls mosquitto_loop directly, and decides by reading the "command_qos" value whether the broker keeps the session. That rule should live in one place. The check should follow the same persistence rule and service timing as the daemon, so the two cannot drift apart.

Today check_connect connects, then waits for CONNACK with mqtt_service_until, polling until connack >= 0. After a successful CONNACK it disconnects. When mqtt_command_qos is 0 it runs one mosquitto_loop of its local kStepMs (100 ms) with one packet, so the DISCONNECT goes out. With command_qos set it deliberately reads nothing more. That way commands the broker hands over right after CONNACK stay unacknowledged and are kept for the daemon's next connection. The client code elsewhere is moving to a single mqtt_service entry point with mode flags (kServiceUntil, kServiceOnce, kServiceDrain, kServiceFullTime). It also moves to a predicate, mqtt_session_persistent(), in place of testing mqtt_command_qos directly. The old config header is splitting into options, settings, client and tls headers. The check has to follow or it stops compiling and keeps a second copy of the persistence rule.

So I replace the CONNACK wait with mqtt_service in kServiceUntil mode and the same predicate and kConnectWaitSeconds budget. I replace the final loop with mqtt_service for kServiceStepMs in kServiceOnce mode, guarded by !mqtt_session_persistent(). I drop kStepMs and the "command_qos" wording in the comment. The includes move to the new headers. Still to check: errno must still reflect the last libmosquitto call after the wrapper. Tests should pin two things. With a persistent session, no queued command is consumed by the check. With a clean session, the disconnect is still flushed.